The simulated Corvid scenarios describe the energy meter reading ("Показания счетчика") with channel type code 0, and the load scenario puts type 0 into every sixth channel. Now that received type-1 channels are actually taken in and turned into OPC tags, that code probably no longer yields a usable channel. The meter should use a real channel type code so the default and load scenarios exercise the full path.

DefaultBuildingScenario builds a small building with power, lift and other channels. Every entry in it has a non-zero type code except the meter at Addr(1, 2, 1, 4), which has 0. LoadScenario cycles its channels through kTypes, {9, 0, 11, 6, 8, 14}, so one channel in six also gets 0. Earlier that may not have mattered, but the link is now being given a receive path that fills the type-1 lists and a sink that builds tags from them. A zero type code probably reads as "no type" or an unknown type in that path, so those channels would be dropped or mishandled. That would quietly shrink the load test and leave the meter out of the building test. Removing the entries or filtering zeros downstream would hide the fault rather than fix it.

I replace 0 with 5, a counter-like type that suits a meter reading, in both places. The value 184532 and the other entries stay as they are. I still need to check how the type-1 code maps 5, so that the meter does not become a boolean or analog tag by mistake. A test should confirm that every scenario channel produces a tag, which pins the channel count for both scenarios, and that the meter channel carries type 5.